The timing program can hang for good. Some groups wait with no end for a window to be exposed, or for the double-dummy and lead tables to finish, and the web view waits for its page. Other groups wait up to ten minutes for the table, leads or play values. The play group also follows a play panel that may not exist yet on its first record. I want every wait to end within a fixed time. When a wait runs out, the program should say on standard error what never came, count the group as failed, and go on, so that an unattended run always finishes with a verdict.

Today every group repeats the same open loop: while the form's window is not exposed, or while `DoubleDummy1` or `leadTable` is calculating, it calls `processEvents` with `WaitForMoreEvents` and a short slice. Nothing bounds these loops. If the window never gets exposed or a calculator never settles, the process just sits there, and a batch run never reports. The signal waits do end, but only after 600000 ms, and a failure that is that slow is hardly better. There is already a small `waitUntil` helper used by the leads and play groups, but it is just the same unbounded loop.

I will replace that helper with one that takes a description and a limit, 120 seconds by default, with the slice kept as a parameter. The web view polls every 5 ms and the rest every 50 ms. The helper uses a `QDeadlineTimer`. On expiry it prints "what: not within N s" to stderr, flushes, sets `allMet` to false and returns false, and each caller returns from its group at once. The helper has to be defined near `settle`, before its first use in `runDealTyping`. `showExposed` becomes a bool that takes the group's name, so the double dummy, lead and play groups can stop when the window never appears. The history child returns 1 instead of looping.

For the signals I want a companion that uses the same 120 s. It first checks that the spy is valid, because a spy on a missing object can never fire and the message should say so. It also treats a signal already counted as done, so a fast calculation that emits before the wait starts is not missed. After it, the existing checks on `status()` and `result()` stay, with their messages.

The play group is where a real fault sits. It builds `QSignalSpy` on `form.playPanel`, but the panel is probably only made with the first deal that has a play. On the first record the spy may then be on nothing, and the failure path dereferences `form.playPanel` for its status. So I will take a reference to the panel before the loop through `madePlayPanel()`, which I still need to check or add on `TForm1` so that it makes the panel if it is missing. All later uses then go through that reference: the spy, `table()`, `tricksView`, `chooseTrick`, the child list and `update`. The new test in the other file reads `form->playPanel` after a paste, so the member itself should stay as it is.

The web view's measured loop cannot use the helper, because each turn is wrapped in `turn()` to record the longest turn on the thread clock. There I will put one 120 s deadline over both phases, waiting for `isMakingPage` and then for refreshing to end. If the deadline is passed, I report "its page not made within 120 s", mark the group failed and return before adding the making time. The lambda `waitFor` now returns the helper's result, and its two callers check it.

A test should pin down that a condition which never comes true ends the wait after the limit, with the message on stderr and `allMet` false. It should also show that a spy that has already caught its signal returns at once, and that an invalid spy fails straight away instead of waiting. A short limit keeps such a test fast. The play group should also run its first record with no panel made before it.